A preset file that names its pictures by relative paths, such as "-add-image art/logo.png", does not work once it is used. A run hands its stamps to the tool from a private folder of its own, and there a relative path names nothing, so the picture goes missing. A relative picture path in a preset file should mean the path as seen from the folder that holds that file. This applies to the first stamp and to every further stamp in the list. Absolute paths and text stamps must stay as they are. Presets should then work wherever the run takes place.

Today readPresetFile reads the bytes, checks that they are UTF-8 and passes the text to readPresetText. That function turns the first stamp line into changes through readStampWords. It checks each further stamp line the same way, throws its changes away, and keeps the line's raw content in furtherStamps. For "-add-image", readStampWords records the value unchanged as s.imageFile, and the further lines keep it unchanged in their text. The cause is plain: nothing ties a path to the file it came from. A relative path is resolved much later, against the run's private folder, which is the wrong place.

The fix belongs at read time. Only then is the file's folder known, and once the settings are applied there is no trace of which file they came from. So readPresetText gets a folder parameter that defaults to empty, because text read from no file has no folder and should keep its paths as they are. readPresetFile passes QFileInfo(path).absolutePath(). In readStampWords a small helper returns the path unchanged when the folder is empty, the path is empty, or the path is absolute. Otherwise it joins the path to the folder with QDir and cleans the result with cleanPath, so "../seal mark.svg" comes out as a clean absolute path. I considered resolving the paths later, when the run starts. But by then the stamp list is only strings, and the preset's origin is gone.

The further stamps are the tricky part, because they are kept as text and not as changes. readStampWords already walks the words and knows where the image value sits. So it can take an optional QStringList pointer and write the resolved path at index at - 1, which is the value the next helper just consumed. The caller starts that list as a copy of the words. If nothing changed, it keeps the original content untouched, so lines without pictures keep their exact spelling and quoting. Only when a path really changed does it rebuild the line from the words with line(). Otherwise I would re-quote every line for no reason. For the first stamp I only need the closure to capture the resolved path.

Edge cases to cover: only "-add-image" values are paths, so "-add-text 'art/not-a-path.png'" must come through byte for byte. Absolute paths such as /srv/absolute.png must pass through. Paths with spaces must survive the rebuild and stay quoted. Parent references must be collapsed. The header declaration and its comment change to match the new parameter. Other callers of readPresetText probably keep compiling thanks to the default, but it is worth a look whether any of them actually have a folder.

The test writes a preset under presets/ that refers to art/logo.png, '../seal mark.svg', an absolute path and a text stamp. It reads the file and applies it as an overlay. It then checks that imageFile is presets/art/logo.png under the test folder, and that the three further stamps give the cleaned sibling path, the absolute path unchanged, and the text line identical to what was written. For this it uses picturesOfStampLine from StampList.